Several source and test files no longer match the project's automatic formatter. Running the formatter over them rewraps long literals and argument lists, collapses short switch cases onto one line, and reorders an include. Because of this, any later edit to these files picks up unrelated whitespace noise and review gets harder. The files should be brought in line with the formatter's output so that they stay stable under it. Behaviour must not change: the same files are written per command and mode, and the same test names and expectations hold.

The read-out command tests build two parameterised suites, WhatEachCommandWrites and WithoutTerminal. Each uses a ::testing::Values list of cases and a lambda that names each case from its letter and mode. The cases were wrapped by hand. The kReport literal continues on a line aligned under its opening quote. The WithoutTerminal instantiation hangs all of its arguments off the open parenthesis of INSTANTIATE_TEST_SUITE_P, and its naming lambda is split over three lines. None of this is wrong, but it is not what the formatter produces, so every pass of the formatter rewrites it.

The same drift shows up elsewhere. In readOutAll and readOutReport, simple case labels such as kRawCopy and default are spread over several lines, and the formatter wants those on one line. In the integration test, the include of signal.h sits before sched.h, out of alphabetical order. The same file has long ini-building and runProgram calls and a long EXPECT_NE chain that wrap differently from the formatter's choice. In the XML layout test, the polozka initialiser lists pack several pairs per line, and the formatter wants them one per line once they no longer fit.

I could exclude these files from formatting or tweak the style options until they match the current hand layout. That would leave a one-off style that every contributor has to keep by hand. Taking the formatter's output as is keeps the tool as the single authority, so I reformat rather than reconfigure. I also keep this to whitespace, line breaks and the include order, and mix in no real edits, so the change can be checked by looking at layout alone.

A few details need care. In WithoutTerminal, the comment that explains why the N/kXml case expects two notices has to stay directly above that case after reflow. Otherwise it appears to describe a different row. Here it still sits right before NoTerminalCase{"N", readOutNonZero, kXml, 2}, even though that case now shares a line with the one after it. The split string literals for kReport and for the ini contents must still concatenate to exactly the same bytes, so I only move breaks between adjacent literals and + operators. I never break inside a literal. Swapping signal.h and sched.h should be harmless because those system headers are probably independent of each other, but a build will confirm it.

The case values themselves do not change. The letters, command functions, modes, the expected file sets (kFormattedAll, kNonZero and the inline lists) and the expected notice counts all stay put. The naming lambda keeps the same expression, so the generated test names such as V_mode and N_mode with the mode number stay as they are. The collapsed switch cases call the same copyRawStores and FormatStore functions with the same arguments, and each still ends in break.

For verification, the existing suites are the real guard. Because they assert which files each command writes and how many times the user is told there is no terminal, they have to pass without any edit to their expectations. Beyond that, running the formatter again over these files should leave them unchanged. That idempotence is what the change is for, and it is worth keeping as a check so the drift does not come back.